When the program saves a file it writes in place, such as a note draft, and a symbolic link sits at that path, the save should not touch whatever the link points to. That target may be any file of the user's. Its contents and permissions must stay as they are, the link must stay a link, and no stray file may be left behind. The save should fail with a reason the caller can show.

Saves already go through a write-to-new-file-then-rename path, and SaveReplacesAtomically shows that only one file remains afterwards. What I still need to check is what happens when the path is a link. A rename would replace the link itself, but a permission change or an existing-file check done on the path follows the link to its target. So I want the replace step to look at the path without following it and refuse to act on a link. The draft code is also moving to a replace routine that passes back a reason string, so the refusal has to fill that string and not just return false.

The test plants a link to a victim file. The victim is left readable by others on purpose, so any leaked chmod to the private mode would show up. The test calls both SaveTextToFile with SecretFileMode() and the replace routine with no mode, and expects both to return false. It checks that the reason is not empty, that the path is still a link, that the victim's bytes and ReadOther bit are unchanged, and that exactly two entries remain, including hidden and system entries, so no temporary file is left behind.